Saving a plan with many files is slow. Each staged file gets its own fsync before the next file is written, so the disk waits once per file. Staging should flush many files together while keeping only a limited number of files open at once. Failures must still clean up every temporary file.

Right now StageFile creates the temp file beside the target, writes it, flushes it, and closes it, all before returning. SavePlan::Stage calls it in a loop, so each part pays a full fsync in turn. I want the flush and close taken out of that helper. BeginStagedFile will create and write the file, then hand the open WriteHandle back to the caller. If the write fails, it still closes and removes the temp file, so no temp file is left behind. The plan can then write files in batches and flush each batch on several threads, so the disk can commit the flushes together. Capping the batch size limits how many handles are open at once. I keep the flush out of the helper entirely rather than adding a "don't flush" flag, because a helper that half-stages a file should make that plain in its contract.

The edge cases are in the cleanup. If creating the folder or BeginStagedFile fails partway through a batch, the handles already open must still be closed, and I skip the flush. The first error from a flush or a close should name the failing part, and every part marked isStaged gets discarded. A batch of one just flushes inline. Flush can now be called from several threads, so the IFileSystem comment should say that. The test FaultyFileSystem also needs a mutex around its log and counters. Tests should check that a fault injected at a flush or close inside a batch reports the right label and leaves no temp files behind.